The timedemo bench reports peak memory as one figure, and that is all it says about memory. When the peak goes up, nothing tells us where the resident memory actually sits: textures, audio, the heap, mapped libraries. The busy bench is getting an opt-in way to print that breakdown after start-up and after its frames. The timedemo should offer the same thing under the same `--memory` switch. It should report once after start-up and once after the recorded flight, so the two benches can be compared. Without the switch, output must not change.

Right now RunTimedemoBench accepts only --data and --script. Any other argument prints "unknown argument" and returns 2. After Startup it times RunTimedLoop, then reads getrusage for CPU time and peak memory. The peak figure is a single number with no detail. The busy bench is gaining a --memory flag that calls corvane::bench::PrintMemoryReport from a shared memory_report.h. I want the timedemo to reuse that same helper rather than parse /proc itself. That keeps the two benches' reports in the same format and keeps the parsing logic in one place.

I'll add a `memory` bool, default false, and accept "--memory" in the argument loop before the fallthrough to the unknown-argument error. I'll call PrintMemoryReport(stdout, label) at two points. The first goes right after a successful start-up, where "after start-up" is the baseline. The second goes right after the timed loop ends and `seconds` is computed, so printing never falls inside the timed window or skews frame times. The label there is "after the run". Both calls come before getrusage, which is harmless because ru_maxrss is a peak anyway. The report goes to stdout, alongside the normal output. Since it's opt-in, the final "timedemo:" line that tools parse stays untouched on default runs. The header comment needs the new flag in the usage line plus a short note on what it adds.

A test should check three things. Without --memory, output is identical to before. With --memory, there are exactly two report blocks carrying those labels, and the run still ends with the dump comparison and the summary line. Also, --memory combined with --data or --script in any order must still parse, and a misspelled flag must still exit 2.